Every frame and packet line is kept in memory until the run ends, even when the user never asks for that log or has it printed as the run goes. On long or live captures, memory grows without limit. The summary's time span must still be right when those lines are not kept.

Today the decoder appends a frame log line for every handled frame and a packet log line for every packet with an id above 0. Nothing ever drops those lines. The summary depends on this: PrintSummary scans every kept packet entry through PacketLog::TimeStamp to find the earliest and latest stamp. So I cannot just stop keeping lines. The time span would go wrong, or read "none", whenever the log is not kept. The fix is to give the Decoder flags saying whether each log is kept, plus a running count of logged packets and the earliest and latest stamps. WalkPackets updates these for every packet with an id above 0, kept or not.

Once the stamps live on the Decoder, the TimeStamp accessor has no users left and can go. PacketLog also needs a Clear method so a printer can empty it after writing. A printer that streams lines drops them and keeps only the unprinted ones. If a log is asked for twice it is printed twice, so it has to stay kept. Tests should check two things: that the summary's time span is unchanged when the packet log is not kept, and that streamed output matches printing everything at the end.